The run start is made of three steps, but the run-start header declares only the primary and control steps. The secondary step is declared with the secondary model, so readers cannot see the whole start sequence and its order in one place. All three steps should be declared together, each with what it sets up.

Today the run-start header has one comment listing three parts: reactor and primary, secondary (So_vyp), then control. It declares only IniCyklPO and IniCyklRizeni. IniCyklSO is declared and defined in the secondary model's files. Its comment says it reads PRe, which the primary start sets, and that it sets WTG, which the regulator start reads. So the order matters, but the header that should show it is missing the middle step.

I could declare the So_vyp function a second time in the run-start header. That leaves one function with two declarations and no clear owner. Moving its body into the run-start source would pull secondary-circuit internals out of the model. Instead I rename the model function to IniSekundarniOkruh and add a thin IniCyklSO in the run-start source that calls it. Then the run-start header declares all three steps in call order, with one comment on each step. Callers of IniCyklSO probably need to include the run-start header instead of So_vyp's, and I still need to check them. A test should pin down that the start state after all three steps, especially WTG and the regulators seeded from it, stays the same as before.